On large books, changing filters costs too much. Narrowing the rows already shown makes one pass on a single core, and that pass branches on every row's verdict, which is unpredictable with the book's mix of statuses and sides. Turning all filters off throws the tracked list away and rebuilds it from scratch, reading every record again, and its token column is read again too. Building a token column for a big list is also single-core. Filter changes on big books should use every core and avoid record reads that aren't needed, while the rows still come out in the same order as today.

Today `Narrow` walks the current rows once. It prefetches `RecordPrefetch::kRowsAhead` rows ahead, and for each kept row it moves the row and its source index down, plus its key and token when those columns are live. The `continue` on a rejected row is a branch whose outcome is close to random on a real book. There is no path from a filtered list back to "no filter". The caller has to rebuild, and `RowTokens` then reads `lOurToken` again from every scattered record, one row at a time. `Source` carries nothing that says how large a pass must be before it is worth spreading over cores.

For narrowing, I'll make the compaction branch-free. Every row is written at `out`, and `out` only advances when `Keeps` says so. That is safe because `out <= i`. Writing it per slice lets `ParallelSlices::Compact` run the slices on all cores and then close the gaps in order through a `shift` callback that moves all four columns together, so the result matches one sequential pass. Running in parallel is only allowed when `filter.ReadsFieldsOnly()` holds and `n >= source.parallelRows`. A filter that formats cell text may touch shared state, so it stays sequential. `parallelRows` defaults to `SIZE_MAX`, which means callers that don't set it keep today's behaviour. I'll store it in `m_parallelRows` on `Update`, `Narrow`, `Rebuilt` and the new path, so `RowTokens` can use the same threshold. The filter-building code in the grid gets the same slice treatment when there is no selection memory to find.

For un-filtering, the expensive part is the token column. When `Narrow` runs on rows that are the whole book (`rows.size() == m_knownSize`), with tokens known and an active filter, I'll keep a copy as the book's tokens before compacting. `CatchUp` keeps that copy current, but only for in-place changes, which overwrite `m_bookTokens[index]`, and for appended rows, which push a token, or 0 for a null record. Any removal or reorder would shift the whole column, and that costs more than reading it again later, so such a batch drops the copy. The flag is cleared at the start of `CatchUp` and set again only at the end, so an early `return false` leaves it off rather than half-updated. `SourcesForRebuild` and `Forget` also clear it.

`Unfilter` first checks that the tracked list is valid, that the filter revision actually changed, that `b24HrTime` is the same and that the sources match the rows. It then catches up under the old filters, so the book's tokens follow the journal, and replaces the rows with the whole displayed vector. Sources become 0..n-1 via `iota`, keys are dropped, and the book tokens are swapped in when their size is n. No record is read for any of this. Afterwards the spare column is released with `GiveBackRoom`.

`RowTokens` now fills its column through `ParallelSlices::ForEach`, prefetching `lOurToken` ahead and guarding against null rows. `MemoryBytes` has to count `m_bookTokens` as well. The grid's refresh still needs a look: it has to set `parallelRows` on `Source` and call the new path when the filters become empty.

Tests should check that a parallel narrow gives exactly the rows, sources, keys and tokens a sequential pass would give, across slice boundaries and when every row is dropped. They should also check that after narrowing, then in-place changes and appends, un-filtering yields tokens equal to the records' current `lOurToken`. A removal in between should leave the tokens to be rebuilt by reading the records, not stale. Un-filtering with an unchanged revision or a different 24-hour setting should return false. Finally, `MemoryBytes` should include the saved column while a filter is on.